Restoring a backup overwrites the work set and nothing of it survives. If the work set was damaged, or held entries made after the backup, there is no way to look into it afterwards. Each restore should keep the work set it replaces in the same folder, under a dated name, and the success message should say where it went. Two restores in a row must keep both. Separately, once the program's own log-in holds the work set open, a restore from inside the program must still work. Whatever the restore's outcome, the work set must then be held as before.

Today the backup window's restore ends with the bare prompt "数据库恢复成功完成!". The test for a damaged work set only checks the success prompt and that the backup's customers come back. Nothing keeps the bytes that were there. That is the gap. A restore is usually run because something is wrong, and that is exactly when the office most needs the old file, to see what went wrong or to recover entries made since the last backup.

The outcome I want is that every restore leaves the replaced work set beside the new one, in the "zelmo" folder, named "keln." plus the current date as yyyyMMdd, ending in ".replaced.kld". The message then gains a second line, "恢复前的数据库已另存为 " followed by the path in native separators. I want a dated, unique name rather than one fixed backup name. With a fixed name, a second restore would overwrite the first kept copy, and that copy might be the only one showing the damage. The other window that restores, Form1, gets the same tail on its own message "数据库已成功恢复". It probably makes sense for both to share whatever produces the kept copy, but that still needs a look.

The second half concerns the session hold. The log-in now holds whatever data set it logged into: it is shared with other stations but closed to another program's exclusive use. The restore presumably takes an exclusive hold on the work set before writing. If it does, our own log-in would shut the restore out, and the user would be told the set is busy by their own program. I don't want to refuse restores while logged in, because the restore is reached from inside a logged-in session. Instead the session's hold should step aside for the restore and be taken again afterwards. This must happen on every path: success, a refused damaged backup, and the case where another station really has the set open.

Edge cases shape the tests. A damaged backup, made by overwriting 4096 bytes at offset 4096 with 0x5a, must be refused with "备份文件不能使用" and leave customer "B" in place. A station holding a real connection must give "正被其他工作站或程序使用". There I set the open busy timeout to 200 so the test does not wait long. In all three rows, after the restore an outside exclusive acquire with zero wait must report busy, and a plain open for reading must still succeed. After EndSession, the exclusive acquire must succeed. Together these show the hold was put back exactly as the session had it, and later released.

For keeping what a restore replaces, the test runs two restores in a row, adding customer "B" and then "C" first. After each one it finds the single new kept file. It checks the exact message with that path, checks the file sits in the work set's folder with the dated prefix, and checks the restored work set equals the backup byte for byte. At the end, each kept file must equal what it replaced, and the second must still list "C". The damaged-work-set test also checks that exactly one kept file exists and that it holds the 8192 bytes of 'x' that were written.

Other things move with this. The first restore test must loosen its exact-prompt check to a startsWith on the two-line form. The test file needs the login and file-lock headers, plus a helper that lists "keln.*.replaced.kld" in the data folder. Backups of unreadable or tableless work sets are now copied with a warning rather than refused, so a damaged set can still be saved out first.